Several test setups each copy the build's sample report templates into a fresh program folder, and each does it by hand. The copies have drifted: some create the folder with mkdir and loop over kReportNumbers, others glob r*.xls, and only one checks the count. The setup should live in one place so every test prepares its folder the same way.

In this fixture's SetUp, I create a "maler" folder under cli.home with QDir::mkdir and assert that it worked. Then, for each entry in kReportNumbers, I QFile::copy the template from templatePath(TELVAINN_BIN_DIR, n) to templatePath(home, n). The same block appears in the report workflow test, in the hand-filled report test, and in makeConfiguredProgramFolder, which uses mkpath and doesn't check it. Two other tests glob r*.xls from TELVAINN_BIN_DIR "/maler" instead, and only one of them asserts that eight files arrived. I'm moving all of this into a shared support header, SampleTemplates.h, with a helper testsupport::copySampleTemplates(folder).

The helper reports failures with ASSERT, so a failed assertion only returns from the helper itself, not from the caller. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to configure a folder with no templates in it. The helper still needs a decision on three points: whether it uses mkdir or mkpath, whether it copies by report number or by glob, and whether it keeps the eight-file check that the excel-commands test relied on. After the change, the cli.configure call runs only once the copy has succeeded.